The mouse and keyboard pairing buttons on the test form each repeat the same opening steps, and the current-receiver branches repeat the same start sequence. These copies can drift apart. Both buttons should share one path for this common work while behaving exactly as they do now.

Today btn_MousePairClick and btn_KeyboardPairClick both clear RichEdit1, read SelectedDevicePath and SelectedUsagePage, return when either is empty, and derive the ReceiverFamily. For a current receiver, each then reads the ID into its own field, calls StartPairing with its device kind, logs and shows its start text, sets its own pairing flag, and starts tm_GetPairStatus and tm_SetPairStop. Only the mouse/keyboard side differs. I'll add one helper for the common opening, BeginPairingClick, which fills the path and family and returns false to stop. I'll add a second, StartCurrentPairing(bool mouse, path), for the current-receiver start, keyed on the same mouse flag that ReadIdInto and EndCurrentPairing already take.

The header needs ReceiverFamily.h now that the declaration uses the type. EnableTimer leaves this file's local namespace for a shared header, probably so other forms can use it. Callers start family as None, but it is only read after a true return. Tests should pin these: an empty path or usage page still clears the log and does nothing more, a first-generation receiver still refuses keyboard pairing, and the mouse path still applies the sensor angle.